Extracting a long document through the out-of-process helper is slow. Every piece of text becomes its own send on the helper side and its own small reads on the client side. Long files should come back through the helper quickly, and the text should stay identical to an in-process extraction.

Right now the client reads each frame with a file-local ReadAll. It polls in steps of at most 100 ms, checks keepGoing while it waits, and calls recv for exactly the bytes it needs: a small header, then the payload. The helper pays the same cost on its side, since WriteFrame is two writes per piece. That side is moving to a FrameWriter that batches frames. With batching, many frames arrive together, and reading them a few bytes at a time still costs a syscall per piece. So the read side needs a buffer. I'm making ReadAll into the member Receive, which owns an inbox_ of kInboxBytes (64 KiB). Each recv fills the inbox as far as it can, and Receive serves requests from inboxAt_ up to inboxEnd_ before it polls again. The ReadState enum moves into the class so Receive can return it.

Edge cases come from frames that straddle a refill, or payloads larger than the inbox. Leftover bytes must also not outlive a stopped or restarted helper, so Start or Stop should probably reset inboxAt_ and inboxEnd_. The deadline and keepGoing checks should apply only while we are actually waiting. The test should extract a document with far more text than one read takes, then compare AllText and Total against the in-process result. That pins down loss, cuts and reordering across reads.